The enter-data dialog's code keeps its own list of control IDs (date, distance, miles, kilometres, time, practice, competition, notes, done, nevermind) as magic numbers that must match the dialog template by hand. If the template and the code drift apart, controls silently stop working. The IDs should come from one shared place.

Right now this file declares ID_DATE through ID_NEVERMIND as local constexpr ints, 101 to 110, in its anonymous namespace. The dialog resource has to use the same numbers, but nothing ties the two together, so a renumbered control in the template would quietly break GetDlgItem and WM_COMMAND handling. The calendar, configure-graph and pick-data dialogs have the same duplication and are getting the same treatment, each from a per-dialog header under res/dialogs.

I'll include res/dialogs/enter_data_template.h and bring its names in with a using-directive for enter_data_dialog. That keeps every existing use of ID_DATE, ID_DONE and the rest unchanged, so no other line in the file has to move. A per-dialog namespace is better than one flat global header because ID_NOTES, ID_TIME and ID_NEVERMIND mean different controls in different dialogs. What needs checking is that the header defines every name used here with the values the template really has. A test should open the dialog and confirm that each control is found and that its commands reach the right handler.